The group process test is order-dependent. It starts all four emulators once, and later tests rely on what earlier ones left behind: load counts, the scroll position, the current address, and a first window that the crash test kills and never restarts. So no test can be run alone.

The group is also meant to pass on only what the user does. Today the test expects a navigation the page makes by itself to be followed. The test should show that sent forms and back/forward are followed and a page's own navigation is not. It should also check that Open in all and Reload all reach every window, including the one with Follow off.

Right now initTestCase starts the four emulators in sequence. It waits for the first to load and for the others to reach the address and show "ready", and that is the only setup. The tests then depend on one another in several ways. The "navigation" row of follow presses n and expects every following window to reach "?next". liveReload hard-codes the load counts {2, 2, 2, 1} that this leaves behind. The protocol test expects "?next" in the first three windows and finishes by scrolling back to the top so the next test's click lands on the button. The crash test kills the first emulator, and nothing brings it back. Running one test on its own breaks these assumptions, and so does running a row twice.

Restarting every emulator before each test would be too slow, given a 60-second start timeout. Instead I will add an init that brings the running windows back to a known state through the group itself. It connects as a peer on the group's channel and says "open" with the page's address. It waits until every running window has loaded again and shows the address and "ready". Then it says "scroll" to 0 and waits for every window to reach fraction 0. After that it pauses long enough for the windows to stop ignoring their own scrolling, so the next test's scroll is passed on. Only then does it start whatever emulator is missing. Starting moves into a helper that knows each window's options. It removes the old state file first, so a stale file cannot satisfy the waits. With this in place, liveReload can read the current load counts instead of assuming them, and the protocol test can expect the plain address and drop its scroll-back.

The follow rows change meaning. The group should now pass on only what the user did, so pressing n is the page's own navigation. In that case the first window must reach "?next" while the others stay on the address. Absence cannot be polled, so when the first window's expected value differs from the followers', I watch for a fixed time before checking the others. I also want the first window's own state verified first, so a failure in the leading window is not mistaken for a failure to follow. Two new rows cover navigations that are the user's. The first sends the form field at the bottom right with Return and expects "?q=next" in the first window and in the two that follow. The second presses n, then alt+Left and alt+Right, and expects "?next" in the followers too. Every row now takes a click position plus keys, so the data no longer reads window geometry when the table is built. That geometry could be stale once init reloads pages.

I will generalise the point helper so it can aim at the window's frame as well as its page, counting from the right or bottom when the coordinate is negative. A new inAll test needs this. It lets the page lead its own window to "?next" and then clicks near the bottom of the frame, probably the status bar. That focuses the window without the page taking the keys. It then presses ctrl+shift+o and expects all other windows, the Follow-off one included, to reach "?next". Next it presses ctrl+shift+r and expects every window's load count to rise. I still need to check that those shortcuts are the ones bound to Open in all and Reload all.

Small edge cases. The first window must start first so it owns the channel, and starting in index order keeps that true when all four start afresh, though not after the crash test, when the others are still running. If Start fails, init returns instead of going on. In cleanup I will terminate each emulator and wait, and kill it only if it does not exit, so the windows can shut down properly.

What the tests must pin down: a user's click, scroll, form submission and history moves are followed by the two following windows. A navigation the page makes alone is not followed. The Follow-off window never changes under follow. Open in all and Reload all reach all four windows. And every test passes regardless of which tests ran before it.